While the simulator runs, the load each simulated scale device carries can only come from the scenario picked at startup, so a test or an operator cannot put a known weight on a device, change it, or take it off mid-run. I want simple commands on its standard input: `carga <device> <kg>` (or `vazio`) and a plain `cenario` to go back to the scenario. Each gets an answer of ok or erro. Bad commands must not stop it, and closing its input must neither end it nor undo a load. This lets us test exact weights, including with swapped cables.

Today the tests reach the simulator in two ways. They run it as a child process through SimuladorEmTeste, and they talk to its serial links through PortaEmTeste. The harness can write to standard input with escreverEntrada. To wait for a line it has only esperarLinha, which scans every line from index zero and returns the first one that starts with a given prefix. The test file already has an Identificar helper and a streaming helper. Nothing yet reads a single sample on demand, and the load on a device is fixed by the scenario.

A command channel needs a reliable answer, so I am settling on this form: for each line it reads, the simulator prints "ok <line>" or "erro <line>". The harness gets a comandar method. It counts the lines seen so far, writes the command with a newline, and waits only among lines after that count for an exact "ok " or "erro " echo. It returns the first word, or an empty string when nothing came. A prefix match from index zero would be wrong, because an earlier echo of the same command could answer a later one. So I will turn esperarLinha into a thin wrapper over a general esperar that takes a starting index and a predicate, and keep its old behaviour. I also need fecharEntrada to close the child's write channel, so I can check that end of input is harmless.

On the test side I will add a read-one-sample frame and a LerAmostra helper. It sends that frame, expects a valid reply with function 4, and returns its count, or -1 otherwise. With noise off, zero is at 100000 counts and there are 1000 counts per kg. That makes expected values plain arithmetic: 50 kg reads 150000 and 20.5 kg reads 120500. The "quieto" scenario starts both ports at 135000, and a single-device default run starts at 170000. Those rows pin down that a plain `cenario` restores the scenario's value rather than zero, and that "vazio" and "0" both mean an empty scale. The `--trocar` row matters because the load belongs to the device, not the port. With the cables swapped, `carga 2` shows up on port 1 while port 2 stays at 100000. After the commands, streaming must carry the last load too.

Streaming raises an ordering question. Frames already queued when the command lands may still carry the old count, and I do not want to fix how many. What I can pin down is that there is no flapping. The test skips frames at the old value, up to a bound of 600, and then requires 30 consecutive valid frames at the new value.

For rejection, I want one data-driven test covering each case:
- a device number past two,
- a device absent under `--dispositivos 1`,
- a missing load,
- a negative load,
- "inf",
- a word instead of a number,
- a trailing extra word,
- `cenario` with an argument,
- an unknown verb.

Each must answer "erro" and leave the port at its zero count. The same test then checks that the simulator keeps working. A valid load is accepted. After the input closes, the load is still read back, identification still answers 111, and encerrar still succeeds.

The simulator side still needs a look. It has to parse these lines, print the echoes, map a device number to a device rather than a port under swapping, and keep running after end of input. I will build that against these tests.